The cash-flow execution and the feasibility code still write their results straight into the model's memory, each reading and storing in turn. The calculation layer should only fill result and tax records, so a finished run is stored in the model once.

Today CExecucaoFluxoCaixa::GravarNoModelo copies the model's Resultados and Impostos, runs GravarResultados on the copies, then calls DefinirImpostos and ArmazenarResultados. GravarViabilidadeNoModelo does the same for the feasibility figures, but copies and stores only Resultados. The solvers' GravarUltimaExecucao also takes the whole model. So one finished calculation reaches the model in several separate read-store rounds, and the calculation code depends on CModeloEmpImob only to do that. GravarResultados and GravarViabilidadeResultados already work on plain records. I am dropping the model-facing wrappers, not keeping them as thin helpers, so there is only one way in: fill the records, then store them once. This also removes the forward declaration of CModeloEmpImob from both headers.

Callers have to change with it. GravarUltimaExecucao takes the record and the taxes. The solver finishing code builds the records from the model's current ones and stores them in a single step. In the involutive path, resetting Involutivo wholesale would drop ResultadoMC, so that value has to be kept across the reset. The example test now builds the records itself and stores them. A test should check that the matrices stored in the results worksheet still read back bit for bit. The fake execution should write its matrix into the record it is handed.